The panel tests check the state before F5 loads data, where rows are 0 and fields are blank, only through assertions. Nobody can see what the panel actually draws in that state. I want a visual record of this state for the monthly declaration list and for other panels, so rendering regressions before data loads can be spotted.

Right now the test for the monthly declaration list asserts that there is one message, zero rows and three blank shown values, then presses F5 on the grid and checks that the read values appear. The test captures nothing about how the panel looks in that empty state. A layout or paint problem there would pass unnoticed, because the assertions read data and not pixels.

I want to capture the widget right after the empty-state checks and before the F5 key click. That way the image shows exactly the asserted state and not the loaded one. I'll use the shared screenshot helper in the drawn-text support header instead of grabbing pixels inline, so every panel test names and stores images the same way. I'll pass declarationList() with a label ending in " unread". The sibling test builds its label from panelName(), so the naming should match across tests. The capture must not change focus or grid state, because the F5 assertions that follow rely on it. That helper behaviour probably needs a check.